The Vimbrel player tests, especially the stall-reopen case, can fail on a loaded machine. The cause is a starved live encoder that drops pictures, not a fault in the player. The tests should judge the player alone and pass reliably under load.

Today initTestCase calls m_env.start(&strError) with only the error pointer, so the test server offers only its live-encoded mounts. stallReopens plays "cam720main-noaudio", a live mount. When the machine is busy, that encoder can fall behind. Its loss of pictures then looks like the stall the case is meant to detect, so a pass or a failure says little about the player's reopen logic. The environment's start now takes a replay flag. With it, the server gets --replay and a longer start timeout, and it offers mounts encoded once at start. The sibling player test already moves to this.

I'll pass true to start and switch stallReopens to "replay720-noaudio". I'll add a comment saying the loss should come from the stall, not from a starved encoder. The other cases can stay on live mounts, since they can still reach them when replay is on. The remaining steps of the case should still fit a replayed mount, though that needs a look. The case should still show a stall leading to a reopen on a source that delivers steadily.